The comment above JoinParts has one line that runs far past the wrap width the rest of the header keeps. It also never says which project version a partial join is marked with. The comment should be rewrapped and should state that version so callers know what a joined partial file carries.

The doc comment on JoinParts says each part must pass CheckPart against the first, with container, codec, size, rate, project and its version all compared. It also says a joined file covering the whole project carries no part mark, and one covering less is itself a part of the joined range. That middle sentence was spliced onto one long line, unlike the other comment lines here, which wrap at a fixed width. It also leaves open which version a partial join records.

Because every part must match the first on project version, the parts probably share one version. So the joined partial file is a part of that same version, and I state this as "of the parts' version". I am only rewrapping and clarifying the comment; the signature and behaviour stay the same. I still need to check that the JoinParts implementation really writes the parts' version into the part mark. A test could join a subset of parts and check that the output's part mark carries that version and covers exactly the joined range.